When I remove or close maps that have unsaved changes and answer the unsaved-maps question with "Save All Maps...", the save dialog opens with an empty file name. That happens even when every map was just loaded from one .gmap file, so I have to browse back to that file before I can save over it. In that case the dialog should offer the file the maps came from. When the maps came from several files, or not from a .gmap file, the dialog should stay empty as it does today.

Today WriteMapFile sets up SaveDialog1 with the map filter and default extension, then clears fileName before calling Execute. SaveAllMaps checks that there is at least one map and writes rows 1 through mapCount through that helper. MayCloseMaps calls SaveAllMaps when the user chooses SaveAllMaps in the unsaved question. Nothing tells the dialog where the maps came from, so it always opens blank.

The source of each map appears to be kept in the grid, in grid2's ColMname cell for each row. I will add a small helper that walks rows 1 to mapCount. It returns that name only if every row either ends in ".gmap" (compared case-insensitively on the last five characters) or is shorter than five characters, and all rows hold the same name. Otherwise it returns an empty string. A mix of files, or a map loaded from some other format, gives no suggestion, because overwriting one file with maps from several files would be surprising.

I will pass the suggestion down as a defaulted string parameter on SaveAllMaps and WriteMapFile. The dialog's fileName becomes that value instead of being cleared. Its default is empty, so the ordinary Save All Maps menu action and the other callers of WriteMapFile still open an empty dialog. Only MayCloseMaps passes the result of the new helper. I am limiting it to that path on purpose. The question there is about saving before the maps go, so saving back to their source is the likely intent. The existing try/catch around the call stays, so a write failure is still shown instead of letting the window close. The zero-map case is still reported by SaveAllMaps before the dialog opens. The path from the dialog still goes through WithSaveExtension, so an offered name that already ends in .gmap is not changed.

The window test for unsaved maps should extend the scenario where a.gmap has been loaded and a point moved. It queues SaveAllMaps as the answer and a cancelled save dialog, then triggers RemoveAll1. It asserts that the dialog opened and that the fileName it was given equals the a.gmap path. Separately, the question's button captions are getting & accelerators, which is unrelated to this logic.